The main window has a notice button with a badge, but pressing it opens nothing. The desktop should own a notice reader and composer so that clicking the button opens the reader. Without this, users cannot read or write notices from the desktop.

The Desktop already owns sibling window managers such as PeopleWindows and DesktopAppearance through forward-declared classes held in unique_ptrs and built from the ClientCore. Notices need the same treatment. I add a forward declaration, a unique_ptr member and a notices() accessor, matching people(). I construct the member in the constructor right after people_, since it needs only *client_. Then I wire window_->noticeOpener to call openReader(). I could hang the reader off the main window itself, but the window does not own the client, and the other openers like pictureDialogOpener and groupCreator already go through the Desktop.

Teardown order needs care. The destructor has to clear noticeOpener before notices_ is torn down, so a late click cannot call into a destroyed object. It also has to reset notices_ before window_->detach(), next to people_. A test should check that clicking the notice button opens the reader. It should also check that destroying the Desktop with the reader open neither crashes nor leaves a dangling callback.